The test helper that builds a loan record line keeps its own hard-coded list of the loan field names. If the loan file's fields are ever added, renamed or reordered, the fixtures quietly drift from the real layout and the tests stop exercising real records. The helper should follow the application's actual field definitions.

Today loanLine in this test header fills a record from a static QStringList of twenty names, from "Name" through "PMI". It emits the key first, then one value per name, with the name argument placed in the "Name" slot. After that come two empty trailing columns, and finally the quoting pass. That list copies the loan field layout by hand. Nothing ties it to the layout the program uses, so a change in the real definitions would not show up here. The helper would keep writing records with the old columns.

I'd rather build a FieldDefs with BuildFieldDefs and walk rows 1 through defs.count(), reading defs.name(row). The "Name" special case stays, and so does the key-first ordering. I'm assuming the definition rows are 1-based and in file order, as the old list was. That needs a look in FieldDefs. The include list also gains FieldDefs.h, which I'll put in sorted order next to FileRegistry.h. A test should pin down that a line built this way still loads: the name lands in "Name", and other named fields land in their own columns.